Opening tags with many attributes parse more slowly than they should. For every attribute, the pull parser works out its local name and whether it is a namespace declaration, and it does this at once, even though most callers ask for only one or two attributes, or none. Decoding plain ASCII values also goes one character at a time. I want start tags and attribute values handled faster. Lookups must give the same results as now: prefixed names, xmlns declarations and pointers to earlier values must behave exactly as they do today.

Today StartTag scans each attribute and, before pushing it, calls rfind(':') on attrName to store the local part. It also compares the prefix with "xmlns:" and the whole name with "xmlns" to set a flag. After the loop it makes a second pass over m_attrs to add up the room to reserve in m_values. That reserve lets values already handed out keep their addresses. Attr then only checks the flag and compares a.local with the query. So every tag pays for colon searches and prefix tests, and carries two extra fields per attribute, whether or not anyone ever looks them up.

I plan to drop local and xmlns from TAttribute and do that work lazily in Attr. The cheapest test goes first: the query must match the tail of the name, and most attributes fail right there. Then the character before that tail must be ':' unless the tail is the whole name. Then I skip "xmlns" and anything starting with "xmlns:". Finally, a ':' inside the matched tail means the query itself has a colon, so it cannot be a local name; the old code never matched that case either. I checked the corners against the old behaviour. "p:xmlns" still matches "xmlns". A bare "xmlns" is still skipped. A name ending in ':' with an empty query still matches, as it did when its local part was empty. "xhref" must not match "href".

I fold the room count into the attribute loop as (i - value) * 3 + 1, which is raw.size() * 3 + 1, and drop the second pass. This probably assumes m_attrs holds only this tag's attributes, as the old pass did. That is worth a glance where m_attrs is cleared. In Value, the run of plain ASCII is written through a single resize and then a pointer, not with a push_back per unit. The resize stays inside the reserved capacity, so nothing moves. That invariant is the one thing this depends on.

Tests should cover these cases. Prefixed names and unprefixed names should both match by local name. xmlns and xmlns:* must never be returned. A tail match that is not at a colon boundary must be refused. A query containing ':' must not match. Several values should be decoded from one tag, mixing long ASCII runs with entities and non-ASCII text. Pointers returned earlier must still read correctly after later Attr calls.